Batch runs give monitoring tools nothing they can read. They can't get a run's outcome in a structured form, even when options are bad. There is also no way to list the ZOT customers and suppliers that no VELK row writes to. Users want the option --summary-json FILE, written at start and replaced however the run ends, and the option --orphans FILE, a read-only CSV of those records.

Today BatchOptions carries the dry-run flag, batch size, the CSV report path, the app folder and the wait limits. The header comment explains how --report goes through FILE.partial and what --dry-run does. There is nowhere to keep a JSON summary path or an orphans list path, so I add two string fields, summaryJson and orphans. Empty means "not asked for", the same convention report already uses. I also document both options in the header comment, next to --report and --dry-run.

The parser has to fill these fields. Parse failures need care: when CLI11 throws, the fields may be unset. So the start-up failure path scans argv itself for --summary-json, in both the separate-argument form and the = form, and writes a start-up-failed summary with exit code 2. The orphans listing should run only after a run that went through, inside its lock, and it only reads. A test should pin down that a bad option still produces the JSON file when --summary-json is given, and that both option forms are recognised.